The log scanner's byte search only finds the first match of a set of bytes, so a caller that wants every match, such as the log category test, has to restart the search after each hit. That reloads and retests the same sixteen-byte blocks again and again on long log text. I want a way to visit every matching byte in one pass, in order, that the caller can stop early.

Today findFirst loads sixteen bytes with SSE2 and ORs together an _mm_cmpeq_epi8 for each byte in the set. It takes the movemask and returns the position of the lowest set bit via __builtin_ctz, falling back to a plain byte loop for the tail. A caller that loops on it, as LogCategoryOf does with its word-start bytes, passes p + 1 back in each time. So a block holding several hits is loaded and compared once per hit. The mask already holds every hit in the block, so I will add a forEach template that walks that mask in place. It clears the lowest bit each time with mask &= mask - 1 and calls f for each hit in order. If f returns false it stops, which LogCategoryOf needs once RefErrors is found. The same bytes are tested in a scalar loop when fewer than sixteen remain or SSE2 is absent.

I am also moving to std::countr_zero from <bit>, in findFirst too, instead of the compiler builtin. A test should check that hits land at the right offsets and arrive in order, in full blocks, in the tail, and across the boundary between them. It should also check that returning false stops the walk at once and that empty input never calls f.